Flattening a message read in pieces still builds the whole rewritten message in memory. The lines flattening reads are held, but the plain text kept from the original is read back from the source and appended to a single string, so a large message becomes one large allocation. Instead, a rewritten message should go straight to wherever it is written, a piece at a time, without ever being held whole. Callers also need its exact size before writing it. The check that the source did not change underneath should cover all the reading back, however long writing takes.

Today `FlattenInPieces` reads the source through one buffer into a local `MessageSkim`. It returns early when `DecidedByHeader` settles the header, and otherwise runs `FlattenLines`. For a rewritten message it calls `skim.Expand` with a callback that has `source.ReadBack` append each kept range to a `std::string`, then calls `source.Done()` and returns the outcome with that text. So the skim avoids holding the body while reading, and the expansion then pulls the body back into memory in full. `ReadBack`'s signature, which appends to a `std::string&`, pushes any source toward buffering whole ranges too. The file source resizes the output string to take each range.

I want the function to stop returning text. Instead it returns a small object that keeps the outcome (with empty text), the skim, the pieces `lines.Pieces()` keeps, and a pointer to the source. Writing then expands those pieces through a `std::function` sink. Held bytes go to the sink directly, and kept ranges go through `ReadBack`, which now also hands bytes to the sink. Expanding the same pieces with a counting sink, without reading back, gives the size, which is why I prefer this to passing a sink into `FlattenInPieces`. With a sink passed in, the caller would get no size up front and could not look at the outcome before choosing where to write. This needs `MessageSkim::Expand` to take one callback for held bytes and another for ranges. That lives in another file and still needs a look. `MessageSkim.h` moves into this header because the skim becomes a member.

Edge cases: when the header decides, or the message is not rewritten, the kept pieces stay empty and callers should not write. `Done` moves into the writing call, so its check runs after the last read back. The source has to outlive the returned object, since only a pointer is kept. The file source must read each range back through a bounded buffer into the sink, not into one string.

The tests and the fuzz check need a helper that writes into a string and compares that with flattening the whole message. It must assert that the computed size equals the written length. The large-body test should still see exactly 1000 × 26 bytes read back. The header-decided test should still consume only 4096 bytes and never read back.